When "Apply Changes" copies the offline data block into the local cache and that copy is cancelled (ZEKO_thCancelled set to TRUE), the run should stop with "Unable to copy installation data to local folders". The installer must not run. No half-written offline folder should be left in the cache, and the source cab must stay untouched.

Before "Apply Changes" hands off to the installer, it fetches the offline block from the engine's data/offline tree into DATADIR. A nearby test already checks the normal fetch: the cache ends up with a single offline folder, not a second "OFFLINE" one. I still need to check what happens on cancellation. The cancel flag is probably seen somewhere during the copy. But if the copy step ignores it, or treats a cancel as success, the installer runs on partial data, or a partial cache/offline folder is left that later runs could take as valid. So the copy routine must report cancellation as a failure. The caller must turn that failure into this exact message and return before launching anything.

Cleanup needs care. Only the partial destination should be removed, never the source under root/engine/data/offline, so the cab has to survive. The test sets DATADIR and ZEKO_thCancelled before Apply Changes. It then checks four things: the error text, that ran_ is empty, that cache_/offline is absent, and that the source cab still exists.